When a grid with measured (variable) row heights has just done a whole layout, the next layout built from the shown lists asks and measures every shown row again, even though the whole layout has already measured them. That repeats work on every list that switches to shown-list layouts. A shown-list layout should reach only rows that have never been measured. Each newly shown row should be measured once, no hidden row should be asked, and the resulting shape should still match a whole layout.

Today the existing test builds the grid, hides all but every tenth row and hands over the shown lists. It then expects one ask for every shown row in a group that is not collapsed, so the first shown-list layout measures everything from scratch. In BuildCells, the whole-layout branch for an expanded group walks the children, calls place and measureFilled, and keeps the base and kind only in m_rowBases and m_rowKinds. Nothing records which child position they belong to, so a later shown-list layout cannot reuse them. I want that branch, when shownLists is set, to size per-group vectors to the child count, with a base of -1 and a kind of kCellRow as defaults. For each placed child it should store m_rowBases.back() and m_rowKinds.back() at the child's position. Children that are not placed, and positions after an EndsRun break, keep -1 and so still count as unmeasured. Collapsed groups are never walked and need nothing recorded.

The test has to pin this down. I set the row height to -1 so heights really are measured, show every tenth row, mark the layout dirty and settle to force a whole layout, and only then hand over the shown lists. After that, both asked and measures must be zero. Showing the rows at position five as well must ask for and measure exactly the first-time rows, once each. Marking the layout dirty must still give the same shape, and it must differ from the earlier one.